The browser view's window is created early, beside the tab strip, and moves into the strip when the strip is first laid out. When the browser tab is not the selected one, it moves in visible: it appears for a moment and renders a whole frame that nobody sees, before a later step hides it. The browser tab should move into the strip hidden and appear only when its header is clicked. The test that checks the form's native window is made only once should also cover a view that sits on a page hidden at first and shown after the window is up.

In `CenWuXuanZeGa2::LayoutHeader`, any page that has a window but a different parent is simply re-parented with `SetParent(this)`. Whether the page is the selected one is only used afterwards, to set `selectedPage`. A page made early beside the strip, like the browser view's host page, is probably still visible when it moves in, so it shows inside the strip until something later hides it. For a painter page that costs little. For a browser view it means rendering a full frame that is thrown away.

The fix is to hide the page before the reparent when `index != currentIndex`, so it never shows on its own. I considered hiding it after `SetParent` instead, but that still leaves a moment where it is shown under the strip, and that moment is exactly what triggers the draw. I also considered creating the page hidden from the start, but whoever makes it early does not know which tab will be selected. The selected page keeps its visibility and is handled as before.

For the strip, I want a test page that counts `OnShownChanged(true)`. It is created on the form, placed as the unselected second page with `hostPages` set to 1, and the strip is then shown. The test checks that its parent is now the strip, that it is not visible, and that its show count is 0. After clicking its header, it should be visible, shown exactly once, and sit at top 46 under the headers, matching the existing selected-page test.

The edge-browser test about the window being made only once currently checks only a view placed directly on the visible form. The browser tab in the real program is now the hidden-at-first case, so I will run the same scenario twice. I put a page between the form and the box, visible in one run and hidden in the other. I show the form, pump briefly, and then call `page.Show()`. After navigating, the form's native-window change count must still be 1. I will use `SCOPED_TRACE` to label each run, and destroy the box before the form at the end of each iteration so the two runs don't interfere.